When a download fails because the system refuses something, such as the device not opening or a write being rejected, the outcome gives only a human-readable reason string. That text differs between platforms ("Permission denied", "Access is denied") and may be localized. Scripts that drive the updater therefore cannot reliably tell permission denied apart from device busy or device gone. They need one stable word per outcome, given alongside the reason: the kind of system error when the system refused, otherwise the outcome's own code name, and nothing for a success.

Today the flow records a DownloadCode and a reason string in the DownloadOutcome. In TellWhyNoDevice, kCannotOpen takes its reason either from the first unopenable interface's openError or from the downloader's GetDeviceOpenError(). Send copies GetDownloadError(). CheckReceived sets kFailed with its own text. Nothing carries a machine-readable kind of refusal, so anything downstream has to parse the text.

I'm adding a SystemErrorCode to the outcome. It defaults to kNone and is filled at the same three points where the reason is set: from the interface's openErrorCode, from GetDeviceOpenErrorCode(), and from GetDownloadErrorCode(). CheckReceived overwrites the code to kFailed. Because a stale write error code must not survive that, I explicitly reset systemError to kNone there. Then a single function, ReasonCodeName, turns an outcome into one word. It prefers SystemErrorCodeName when a system error is set, returns empty for kSent, and otherwise falls back to DownloadCodeName. I chose a separate function rather than widening DownloadCodeName, because the code name stays meaningful on its own and scripts want the finer word only when the system gave one.

Supporting this requires carrying the code through the stack: WriteResult, OpenResult, InterfaceInfo, HidDevice and CDownloader. The simulated device also needs to produce it, and its noopen and busy faults map to permission and busy. Tests should check that noopen gives "permission_denied" and busy gives the busy name, that a plain missing device gives "no_device", that a success gives an empty string, and that a CheckReceived failure after a send reports the code name and not a system error.